The DSP link and pin widgets each carry their own copies of the schematic drawing rules: stroke colour and thickness for highlighted links, selection toggling, and pin shape and state colours. These rules should live in one shared place so every schematic element looks the same and stays consistent when the rules change.

Right now XGUIDSPLink::xsetLocalStroke sets the stroke fill to either the highlight colour or C_localLinkColour, picks a thickness of 4.0f or 1.0f, and repaints. xselectLocalLink returns early if the selection is unchanged, calls XGUILink::XsetSelectState, and then restrokes using wholeSelected with C_highlightedLinkColour. The pin side has the same kind of logic inline: XgetStateColour and a switch on ioBehavior that picks a shape, or fills red when there is no model or shape. Other schematic widgets probably repeat these rules, so the look can drift between them.

I am moving the rules into a shared XGUISchematicLook helper. The link keeps its thin wrapper methods and passes itself plus its base colour, C_localLinkColour, so other link types can reuse the same code with a different colour. The pin code does the same through XpaintShapedPin. The helper must keep the exact existing behaviour: the early return when selection is unchanged, restroking from wholeSelected, the 4/1 thicknesses, the repaint, and the red fallback for pins. A test should check the stroke colour and thickness in both the selected and the highlighted states, and check that setting the same selection twice changes nothing.